Appending samples to the history decodes every one of them into the ring straight away. Much of that work is wasted. Some blocks are judged from their raw samples alone and never need decoded values. Others, like the block the tracker judges, are read once, so decoding them into the ring and reading them back costs more than decoding them where they are used. I want appending to stop paying for decoding. Values should be produced only when something asks for them. Every value, copy and view the history hands out must stay exactly as it is now, table runs included.

Right now `History::append` copies the raw samples into `raws_` and then calls `decoder_.decode` straight into the matching slots of `values_`. Decoding is therefore paid on every sample the moment it arrives. The readers `value`, `copy` and `view` just read `values_`, or the table cycle for indices inside `run_`. Nothing in that path checks whether a sample has been decoded, because they always have been. To make decoding lazy I take the decode call out of `append` and add a high-water mark, `decoded_`. It records that `values_` holds every sample before that index which the ring still holds. The readers are const, so `values_` and `decoded_` have to become mutable.

Each reader checks whether its range reaches past `decoded_`. If it does, it calls a `decode_to(end_)` that catches the ring up to everything appended so far, not just the range asked for. That keeps decoding in contiguous batches, not scattered single calls. Two cases need care. First, decoding should start at `max(decoded_, oldest())`, since samples that have already been overwritten in the ring need not be decoded. Second, a run taken through a table has no raw samples in the ring, because its values come from the table. So when `run_` overlaps the stretch being caught up, I decode only the parts before `run_.from` and after `run_.to` and leave that span alone. I still need to check whether `write_out_table_run` fills `values_` itself and how that interacts with `decoded_`. A small `decode_range` helper walks the ring in pieces that stop at its wrap point. It writes either into the ring's own slots or into a caller's buffer.

For the tracker's `judge_block`, I add a `decoded(from, n, scratch)` that decodes straight into scratch and leaves the ring and `decoded_` untouched. It only does that when the whole range is still in the ring, lies before `end_`, and does not overlap the table run. Otherwise it falls back to `view`, which handles those cases already. I prefer this to having `judge_block` call `view`, because `view` would trigger a full `decode_to` and write values the block never reads again.

A test should pin several things. Every index read through `value`, `copy` and `view` must match what the old eager decoding gave, including across the ring's wrap point and after more than `kSize` samples have been appended. `decoded` must return the same numbers as `view` and must leave later reads unchanged. Indices inside an active table run must still return the cycle values, and catching up around the run must not overwrite anything. Reading nothing must decode nothing.